The user-dirs text reader carries its own hand-rolled, careful file-reading logic: check for a regular file, open non-blocking, re-verify, then read with a size cap. Other parts of the code probably need the same careful read. That logic should live in one shared place so the reader and any other callers stay consistent and don't drift apart.

Today `text()` stats the path and bails unless it is a regular file. It opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor to confirm it is still a regular file. It does a single read of up to 64 KiB and treats any failure as empty bytes. After that it truncates at the first NUL. That is exactly the kind of sequence that gets copied and subtly diverges, so I want it behind a shared helper in the platform plain-file header. I'll call that helper with the path and the 64 * 1024 cap, and it returns an optional. I collapse a missing value to an empty QByteArray with value_or, so callers still see empty on any failure, as before.

The NUL truncation stays local, because it is specific to this file's parsing. Once the read moves out, the fcntl.h and unistd.h includes become unnecessary. sys/stat.h stays, since `sameFile` probably still uses stat. I need to confirm that the shared helper keeps the same semantics: it must reject non-regular files both before and after open and must not block on FIFOs. It should also read at most the given limit, and it should match the old single-read behaviour closely enough. Tests should pin down three cases. A FIFO or directory at the path yields empty. A file larger than 64 KiB is capped. Content with an embedded NUL is cut there.